When the game cursor or the personalised person cursor is switched on after the mouse has already been moving, it shows up where it was last drawn, not under the pointer. It only catches up on the next mouse move or click, so for a moment the cursor sits in the wrong place and can look detached from the mouse. A cursor that appears should appear at the pointer's current position, with the same offsets it gets on a normal mouse move. Before the mouse has sent any event there is no known position, and nothing should be moved.

Today the cursor object is positioned only from inside the mouse handlers. `MapMouseClick` and `MapMouseCoords` pass their x and y to `MoveCursorTo`, which sets the cursor's position with the `kCursorOffsetX`/`kCursorOffsetY` offsets. `MapMouseCoords` also moves `m_ptrPersonCursor` inline with its own offsets, but only when `g_bPersonalize` is set. The coordinates are used and then thrown away. So any other code that turns a cursor on or swaps `m_ptrCursorObject` has no pointer position to place it at. The new cursor keeps whatever position it had until the next mouse event.

The fix is to remember where the last mouse event put the pointer and to place the cursors from that stored position. One option is to keep `MoveCursorTo(x, y)` and pass it stored coordinates from outside. But then every caller would need to reach the stored position and repeat the "no event yet" check. Instead, both handlers record a position member, and two argument-free helpers do the placement: one for the cursor object, one for the person cursor. Each helper checks for itself whether there is anything to place. I store the position as an optional rather than two plain shorts. Zero is a valid pointer coordinate, so (0,0) cannot mean "no event yet", and moving a cursor to the corner before the mouse is seen would be wrong.

Edge cases: with no recorded position, both helpers return and leave the cursors alone. The cursor helper still does nothing when the current tool has no cursor object. The person helper still needs both `m_ptrPersonCursor` and `g_bPersonalize`. The handlers keep their existing behaviour. `MapMouseCoords` places the person cursor first and then the cursor object, in the same order as before. `MapMouseClick` still moves only the cursor object, not the person cursor. The `GiveAction` calls still use the event's own x and y.

Elsewhere, the header must drop `MoveCursorTo` and declare the two helpers, the position struct and the optional member. The places where a cursor gets turned on or changed probably need to call the helpers. That still needs a look. A test should check several things. A cursor switched on after a mouse move lands at the last pointer position plus its offsets. Switching one on before any mouse event leaves its position unchanged. A click does not move the person cursor. The person cursor stays put while personalisation is off.